The command-line tool can already write its JSON to standard output with "--json -" while the capture goes to a file, and the tests cover that. The reverse case is untested: "--pcap -" should stream a complete, valid pcap capture to standard output while JSON goes to a file and the human-readable text goes to standard error. The tests should confirm this works end to end.

The outputs test has a data row for "--json -" that expects the reply text "reply  0103020005 7847" on standard error. The test treats any "-" in the arguments as meaning standard output holds JSON. When "-" is present, it reads the JSON from ended.out. It only checks a capture if "%dir/o.pcap" exists. A "--pcap -" row run against that logic would try to parse binary capture bytes as JSON lines. It would also skip the capture check entirely, because no o.pcap file gets written.

I am adding a row with "--pcap", "-", "--json", "%dir/o.json", "--frames", "4", expecting the same stderr text. To handle it, I need to tell the two streams apart. JSON output starts with '{', and a pcap starts with its binary magic number, so checking ended.out.startsWith('{') is enough. This is simpler than searching args for which flag comes right before "-". When stdout is not JSON, the test reads JSON from o.json and sets pcapOut. It then runs pcapFrames on ended.out, which checks that stdout is a whole capture from the first byte to the last. The existing frame-count check against the JSON summary still applies. The tool itself probably needs to accept "-" for --pcap and move its text output to stderr, which I still need to look at.